When a zip archive is damaged, for example with inconsistent central directory data, zip_open_archive's reason should say so plainly rather than being vague or misleading. "No such file or directory." should come back only when nothing exists under that name, so users can tell a missing file from a damaged one.

The header comment on zip_open_archive lists the one-sentence reasons it can return. Today they are "It is a folder.", "It is a link to a missing file.", "No such file or directory." and "Not a zip archive.". Nothing covers an archive that is a zip but is broken. So a damaged archive probably falls through to a generic or wrong sentence. "No such file or directory." is also not said to be limited to names with nothing behind them, so an ENOENT-style error from libzip's open step could be misreported that way.

I want a separate damaged-archive reason, "It is damaged (Zip archive inconsistent).". It wraps libzip's wording in a sentence, which keeps the one-sentence contract. The doc comment should also state that "No such file or directory." is only for a missing name.

The implementation still needs a look. It should map the inconsistency error to this reason and stop reporting missing-file for anything else. The result must stay truncated to reason_size and always terminated.

Tests should check the reasons for three cases: a truncated or corrupted zip, a nonexistent path, and a non-zip regular file.